Several benchmark files each keep their own copy of the same measuring helpers. One reads thread CPU time through clock_gettime. Others read process CPU time, resident and peak memory from /proc/self/status, and reset the peak. Another times a TurboJPEG decode of a camera-sized photo as an anchor. These copies have already drifted apart: one decode anchor takes any scale denominator and another only decodes at one eighth. A fix in one copy does not reach the others. I want each of these measures defined once, in shared bench support, so that every benchmark times and reports things the same way.

Right now this file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID, and BM_Frames uses it around each frame to fill cpuFrames. BM_Anchor_TurboJpegDecode opens a tjhandle itself. It reads the first work through FileManager with a 64 MB limit and decodes into an XRGB buffer sized by kWidth and kHeight divided by the denominator, then reports file_MB. The generated-library support file and the other benchmark files carry near copies of this: an eighth-only decode anchor, threadCpuSeconds(), processCpuSeconds(), and readers of VmRSS/VmHWM. The cause is plain duplication. Each benchmark grew its helpers locally.

I'll put the timing and process measures in bench/support/ProcessMeasures.h and the anchor workloads in bench/support/Anchors.h, all in a bench_support namespace. The decode anchor becomes bench_support::timeTurboJpegDecode(state, path, denominator). It keeps the general denominator form, since the eighth-only version is just the case denominator 8. I could instead leave the helpers in the bench_library namespace inside GeneratedLibrary. I don't, because those helpers have nothing to do with generating a library, and the collage benchmarks don't use that library at all. So the decode anchor and threadCpuSeconds come out of GeneratedLibrary. That file then no longer needs FileManager or <ctime>, though it still needs turbojpeg for encoding.

In this file, BM_Frames switches to bench_support::threadCpuSeconds(), and the anchor becomes a one-line call. The <ctime> and <turbojpeg.h> includes go, since nothing here uses them anymore. The other benchmarks take up processCpuSeconds, residentMegabytes, resetPeakResident, timeCopy, cameraPhoto and unseenCopy in the same way. Every caller of bench_library::threadCpuSeconds and anchorEighthDecode has to be moved, or the build breaks. The build rules probably also need the new support sources and the turbojpeg link for them, which still needs checking.

Edge cases are worth keeping. The shared decode must size its buffer from kWidth/denominator by kHeight/denominator, the same way the call passes them. It must still keep the 64 MB read limit and the file_MB counter, so reported numbers stay comparable. The memory readers have to return 0 when the key is missing, as they do today. A check should pin down that the anchor's decode result and counters match the old local version at denominators 1 and 8. It should also confirm that threadCpuSeconds grows monotonically across a busy loop.